Reading a large file, such as the tree snapshot, which runs to tens of megabytes, uses far more memory than the file's size. The string that collects the contents keeps growing, so it holds the data two or three times over along the way. The whole file should be read while holding roughly one copy of it in memory.

Right now `leerArchivo` opens the path with an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream` and then takes the string out. That stream's buffer grows as it fills, and each reallocation briefly keeps the old block and the new one alive. For a snapshot of tens of megabytes, peak memory ends up at several times the file. `leerDescriptor` already reads from a descriptor in a loop over a 16 KiB stack buffer, and it grows its string the same way.

I'll have `leerArchivo` open the file with `::open` using `O_RDONLY | O_CLOEXEC`. It returns nullopt if the descriptor is negative, hands the descriptor to `leerDescriptor`, and closes it afterwards. That leaves one read path, and it lets `leerDescriptor` do the sizing. It calls `fstat`, and only when the descriptor is a regular file with a positive `st_size` does it reserve that many bytes up front. Pipes, sockets, empty files and a failing fstat keep the old growing behaviour, and a file that changes size while it is read still comes out correct, only less efficient. I'll also raise the read buffer to 64 KiB to cut down the number of syscalls. The includes for open, fstat and close still need a check. A test should read a regular file and a pipe and check that both come back byte-exact, and that a missing path gives nullopt.